Each query class in the sync store hard-codes its own block of int32_t statement ids: 101–103 for pending history changes, 401–403 for settings, 901 onward for local tabs, 1001–1009 for remote tabs, 1101–1103 for offsets, 1201–1203 for the sync manager's settings, and so on. These ids key every connection's cache of prepared statements, so two statements that share an id would get each other's prepared form. Today nothing prevents that, and adding a table means choosing a free range by hand. Please give every prepared statement a unique identity in one place, so that a collision cannot happen unnoticed.

Each query class declares its statement ids as plain int32_t constants. RemoteTabQueries has kCountId through kRemoveDeviceTabsOlderThanInclusiveId at 1001 to 1009. Its private rowQuery helper takes an int32_t id. The TableQueries base gets a FirstId template parameter and derives kGetAllId, kInsertId and kRemoveAllId as FirstId, FirstId+1 and FirstId+2. UuidTableQueries forwards FirstId, and LocalTabQueries passes 901 to PayloadTableQueries. Each connection caches prepared statements by these ids. Uniqueness therefore depends only on the numeric ranges staying apart, and nothing enforces that.

I plan to list every cached statement in one enum class Statement in a new statement header. The compiler then hands out distinct values, and adding a statement cannot clash with an existing one. A constexpr statementId function converts an enumerator to sql::StatementId, so call sites keep the typed id the driver expects. I could keep numeric blocks and add a static_assert that checks they don't overlap. That still needs someone to choose the ranges and to remember every class in the check, and a single enumeration removes that work. Statements built for a single call, such as uuid lists or the schema, are not cached, so they get no enumerator.

For the templated tables, an int FirstId no longer fits. I'll pass a TableStatements struct holding the three enumerators as a class-type non-type template parameter. This probably needs C++20, which is worth checking in the build flags. The base reads Statements.getAll and the other fields. UuidTableQueries and PayloadTableQueries must forward the new parameter, and every concrete table, including LocalTab, deleted and synched bookmarks and passwords, and the allowed websites, must pass its three enumerators.

In this file, the nine constants become statementId(Statement::RemoteTab…) and rowQuery takes sql::StatementId. The numeric values change, which is harmless as long as nothing persists them, since the cache is per connection. Tests should check that all ids across the query classes are pairwise distinct. They should also check that a connection running two different tables' getAll statements gets the right rows from each.